When the pointer rests on a button in the navigation bar, such as "Principale", the raised hover frame does not quite reach the button's edges. A thin navy line of the bar shows between the shadow and the button's last column and row, so the button looks clipped rather than raised. The frame should fill the button exactly: highlight along the first row and column, shadow along the last row and column, with the shadow owning the far corners. Matching the classic look matters because the viewer is meant to look like the program it replaces.

The hover frame is drawn as a one-pixel raised bevel: a light line along the top and left, a dark line along the bottom and right. What users see is a navy gap at the right and bottom. That points to an off-by-one where the shadow is placed. The most likely cause is the usual QRect trap: right() and bottom() are left + width − 1 and top + height − 1, and a drawing helper that mixes those with width and height, or subtracts one again, lands a pixel inside. The painting code still needs a look to confirm where the pixel is lost. The fix belongs in the drawing code, not in the test's expectations. The same edge rule probably applies to other bevelled controls, so a unit-level check of edges ending on the last pixel is worth having next to this one.

I want an end-to-end test on a real X server, because the bug is what lands on screen, not what a helper returns. On a 1024×768 screen, "Principale" spans x 362–436 and y 3–27, which is QRect(362, 3, 75, 25). First I check that ScreenChecks::principaleButton(screen.width()) falls inside that rectangle, so the test moves the pointer onto the right button. Then I move the pointer there with xdotool and wait until the pixel at the button's right column, on its middle row, is no longer navy. That wait is exactly the failure: today that column stays navy.

The corners need care. The top-left pixel takes the highlight and the bottom-right the shadow, and the two must differ and neither be navy. The whole right column and the whole bottom row must be the shadow colour, including the top-right and bottom-left corners. The left column and the top row must be the highlight colour, except at the corners the shadow owns.

To show the frame is a single pixel wide and does not spill inward, I check that the pixels just inside, at right − 1 on rows top + 1 and bottom − 1, are still the bar's navy. I end by checking that the session is still running.